The AVX-512 neighbour selection in SelectAvx512 skips each 16-candidate group whose mask is empty. Once a fluid has mixed, which groups are empty is unpredictable, so this branch mispredicts often and slows the hot loop. Selection should run without it and give identical results.

Right now SelectAvx512 compares squared distances against the limit, clears the self lane when q.self falls inside the group, and then leaves the group early with continue when the mask is zero. Past that point it splits the mask into low and high 8-bit halves, compresses the chosen pointers in a register and stores the full vector at found + kept. That whole-register store writes lanes past the kept ones, and the comment says they land where later candidates or the padding go, inside the buffer. For an empty mask that is just the same write with nothing kept, so the early exit only saves work and does not guard correctness. On ordered input it predicts well. In a mixed fluid the hits are scattered, so the branch costs more than the work it skips.

I drop the continue and fold the reason into the comment. Keeping the branch with a likely/unlikely hint would not help, because the data has no stable pattern. Still to confirm: kept must advance by the popcount, which is zero for an empty group, and the buffer padding must be enough for a full store when kept sits at its largest. A test should compare results against the scalar path on random, mixed positions, including groups that are all empty and cases where self is the only hit.